A stale AudioQueueRef can end up driving a different queue. The ref a caller gets is currently the queue object's address, so if a queue is disposed and the allocator gives the same memory to a new queue, the old ref passes validation and acts on the new queue. Calls through a disposed queue's ref should always be refused with kAudio_ParamError, no matter what was allocated since. Otherwise a caller's dangling ref can silently stop or dispose someone else's queue.

Right now ref() reinterpret-casts `this` into an AudioQueueRef. from() checks that pointer against an unordered_set of live AudioQueueCore pointers under registryMutex(). dispose() removes `this` from that set. The check catches refs to freed memory only while that address stays unused. A plain allocator often hands a just-freed block straight to the next queue of the same size. When that happens the stale pointer is in the set again and from() returns the new queue. The registry's membership test is correct. The problem is that the key it uses can be reused.

I'll give each queue its own handle that is never reused. A counter gLastHandle, guarded by registryMutex(), is bumped in create(). The registry becomes an unordered_map from handle to AudioQueueCore*. ref() returns the handle cast to AudioQueueRef, and it can be const now. from() looks the handle up, and dispose() erases by handle_. Adding a generation tag to the pointer would also work, but it makes the ref harder to read and depends on spare bits. A plain counter is simpler. I step by 16 so the value looks like an aligned pointer and is never zero, so a null ref still fails lookup as before. The counter could in principle wrap, but at 16 per queue that is not reachable in practice.

The header needs a handle_ member and the new ref(). A test should create and dispose a queue, then create another one. It should check that the two refs differ and that AudioQueueStart and AudioQueueDispose on the old ref return kAudio_ParamError. It should loop this several times so that address reuse actually happens.